Deduplication marker scanning is slow per byte. Each CRC fingerprint step has to wait for the previous one, so a single scan leaves most of the processor idle. I want each task to scan several independent stretches of the buffer together in one loop. The markers must be exactly the ones a plain scan finds, and scanning should get several times faster.

Today SlidingFingerprint offers only GetNextMarker. It keeps its state in the object and dispatches to an SSE or Boost path that slides one window over one stretch of bytes. Every CRC step depends on the one before it, so the loop is bound by latency, not throughput. I want a static entry point that slides kLanes (4) fingerprints held by the caller. Lane l takes in[l][j] while out[l][j] leaves its window, and a zero out byte marks a position before the window's start. The function stops at the first byte after which any lane matches (v & (mod_num - 1)) == 17. It returns that index, or -1 if no lane matched, and leaves every lane's value in step at that byte so the caller can check which lanes matched. Stateless arrays suit DeduplicationMarker better than objects, because it needs to restart lanes at segment boundaries. A private ScanLanesSSE mirrors GetNextMarkerSSE, and the software step is the fallback. Both call one shared template.

Edge cases: n must be positive. Idle lanes may read the same bytes as other lanes. A mask lacking a bit of 17 must never match. A test should check that each lane equals the direct window CRC across random call lengths, that a call stops exactly at the first match, and that no match is skipped.